The Python `nn.functional` namespace is missing the core building blocks for convolutional and attention models. Users cannot call 2D or 1D convolution, max or average pooling, adaptive average pooling, padding, or scaled dot-product attention from Python. Those entry points are needed so that standard CNN and transformer layers can be written against this library.

Today `add_nn_module` builds the functional submodule from a few sources. It registers the headers it includes (loss, norms, relu, softmax), attaches the private `_masked_scale` helper by hand, and then walks `api::op_families`, calling `add_function` on each family's `functional` table. The conv, pool, padding and attention kernels probably live in separate headers, `nn/functional/conv.hpp`, `pool.hpp` and `attention.hpp`. Their method defs are probably not part of any op family, so nothing exposes them yet.

I include those three headers and register each `PyMethodDef` through the existing `add_function` helper. That way they get the same attribute setup and error handling as everything else, and any negative return aborts module creation with -1. A short brace-list loop over conv2d, conv1d, max_pool2d, avg_pool2d, adaptive_avg_pool2d and pad keeps this compact. Attention is registered separately and runs before the op-family loop. I need to check that no op family already defines one of these names, because the later registration would overwrite the earlier one. Tests should import the module and check that each name exists and can be called on small inputs.